The find bar can only be driven from inside one test class, and there it goes through the English "&Find..." entry. The Chinese start-up test needs to type into the find bar through its translated entry and check the translated found-count messages, so that the translated find bar gets tested.

Right now one test class has a private `find` helper. It triggers "&Find...", clears the `findField` line edit and sends a `QInputMethodEvent` with the text as its commit string. That is how an input method delivers text, which matters for Chinese. It then waits 300 ms for the typing pause. The Chinese language test can't reuse this: the helper is private to that class and the menu text is fixed in English. I'll move these steps into the shared driver as a free function next to `trigger`. It takes the window, the text, and the entry to trigger, with "&Find..." as the default so the existing caller stays a one-line call. Putting a parameterised copy inside the language test would duplicate the input-method trick and the wait, so I'd rather share it.

The function needs `QInputMethodEvent` included. It looks the field up by object name on each call instead of holding on to it. The field is cleared first, so each call replaces the text instead of appending to it. The language test should type "mail", "too" and "x" and pin down the Chinese `findCount` label for two cards, one card and none found.